When a client pipelines many HTTP requests on one kept-alive connection and sends them in one go, the server answers each head by calling deeper into itself. Every queued request adds stack frames, so a few thousand heads sent together can exhaust the stack and bring the server down. Pipelined requests should be answered one after another, in order, however many arrive at once, with stack use that does not grow with their number. The answers, status codes and connection handling should otherwise stay as they are.

Today `AnswerHeads` takes the first whole head from `c.In`, parses it, starts the answer and calls `SendTo`. When `SendTo` has written out the whole answer, it stamps `c.Waiting` and returns `c.In.empty() || AnswerHeads(c)`. So each further head already in the buffer is answered one level deeper: `AnswerHeads` calls `SendTo`, which calls `AnswerHeads`, and so on. A client that writes thousands of short heads in a single send makes the stack grow with each one, and nothing bounds that growth.

My fix is to make `AnswerHeads` a loop. While no answer is under way (`!c.Sending`) and `c.In` is not empty, it looks for a head end within `kMaxRequestHead + 4` bytes. If there is none and the buffer still fits, it returns true to wait for more input. If the buffer is already too long, it starts a 431 answer. Otherwise it parses the head, erases it and starts the handler's answer or the parse error's status. It then pushes the bytes out and repeats. To do that, the sending half of `SendTo` moves into a new `SendAnswer`, which writes, stamps `c.Waiting` once the answer is out, and returns true on success or on a would-block. `SendTo` keeps its name for the callers that run when the socket becomes writable again, and it becomes `SendAnswer(c) && AnswerHeads(c)`. So an answer that finishes later still drains the heads queued behind it. That call is not recursive, because `AnswerHeads` no longer calls `SendTo`. The old `c.In.empty()` check goes away; the loop condition now covers it.

Some edge cases need care. If the socket fills mid-answer, `SendAnswer` returns true with the answer unfinished. The loop must stop then and must not start the next head on top of it. That depends on `c.Sending` staying set until the answer, body included, is fully out. I still need to check this in `StartAnswer` and the body path. A send error or a close after the answer must still make the whole call return false, so the connection goes. I also need to check that the 431 path still ends the connection as before, rather than looping over the same unparseable buffer.

A test should open one raw connection and send 2000 plain GET heads followed by one with `Connection: close`, all in a single write. It should read until the server closes and count exactly 2001 responses starting "HTTP/1.1 200", with a generous timeout. This checks that nothing crashes, that no request is dropped, and that the last one still closes the connection.